Nothing today checks that the signature line produced by tolvane-sign, run with a key and a version, is exactly the line the patch server announces once that line sits beside the patch. Without that check, the signing tool and the server can drift apart unnoticed, and signed patches would stop being announced as signed.

The signature tests already check how a signature file's line is announced. The publishing tests check what happens when patch and signature are published in either order. What they lack is a round trip through the real signing tool. I want a test that publishes random content and makes a fresh P-256 EC key with openssl genpkey. It then runs TOLVANE_SIGN with --key and --version 12 on the patch, starts a Server on the patch, and compares what Announced reports on its port with the printed line minus its trailing newline.

Whether tolvane-sign writes the .sig file itself or only prints the line needs a look. If it only prints, the test has to write the line to the patch's path with ".sig" added before starting the server. The test should first assert that the openssl call succeeded and that the output ends in a newline. That way a missing tool or a changed output format fails clearly and does not show up as a mismatch. The usage text and the PatchPublisher comment also get clearer wording about a signature that names another file and a missing path.